When the record file is checked right after an export, the current day is usually reported as a short day. The same happens to tomorrow's first draws. They are short only because their later draws have not happened yet. The check should leave days that are still drawing out of its judgement, while past short days keep being reported. Otherwise every fresh export carries a false warning.

The short-day rule in find_missing_and_short_days compares each day's count with the lower median of its neighbours. The header comment says the last day is judged like the others, so a file harvested before that day's last draw reports it as short. That is correct for old files but wrong for a live export. I'll give RecordChecker an optional today, a day number counted the way DateTime counts them. After the per-day counts are gathered and before neighbours are picked, every day from today on gets dropped. The days vector holds pairs sorted by day, so a lower_bound on (today, INT_MIN) finds the cut point. Cutting there rather than skipping those days at report time also stops an in-progress day from pulling down its neighbours' median. With no today, behaviour stays as it is. check_record_file takes the same optional and defaults to none, so existing callers still compile. Callers that should pass the local date probably need a look.

The test should cover four cases. A fresh export where today is short reports nothing. Today and tomorrow both partial reports nothing. A past short day is still reported with today set. Once the date moves on, yesterday is judged. The test needs TempDir and write_file, which move from the site-process support into a separate temp_files header.